When the function assistant's call editor ends with OK, the new call should replace exactly what was selected when the assistant opened, even if a board stop moved the caret meanwhile. Line breaks at either end of that selection should also survive, so neighbouring lines are not merged.

Right now RichEdit1MouseDown records the selection start and text before opening the assistant. It only resets the selection when callLength_ is shorter than the selected text, so that trailing text stays. Otherwise it calls replaceSelection on whatever is selected at that moment. The monitor keeps ticking inside the assistant's windows, and a stop moves the caret to the executing line, so the call can land anywhere. A selection that takes in a whole line with its break, or the break before it, also loses those breaks, and the call gets glued to the lines around it.

I will always set the selection again from the saved start before replacing. Within the call's part, I will leave out leading blanks up to the last line break, and a trailing run of blanks from its first line break on. The header comment needs to describe this. Tests should cover a caret that was moved or collapsed, and breaks before, after and on both sides, including a bare name followed by a break.